Some source files do not follow the project's formatting conventions. In the date-conversion code, a few expressions run past the column limit or wrap awkwardly. Single-statement loop and switch-case bodies elsewhere also need fixing. Reformat them to match the style so the code reads consistently, with no change in behavior.

The date helpers compute the right values, but two expressions are laid out badly. In UnixTimeToDate the return breaks in the middle of the division, which leaves kSecondsPerDay hanging alone on a deeply indented continuation line. In EncodeDate the frac computation sits on one line that runs past the column limit. I will break the return after the first plus so the seconds-plus-nanoseconds term and its division by kSecondsPerDay stay together. I will put the frac initializer on its own line after the equals sign. The operators, operand order and casts stay the same, so results are unchanged.

The same pass covers other files. Loop bodies and switch-case statements that sit on the same line as their header move to their own lines. No logic changes, so no new test is needed. The existing date round-trip tests and the mask-matching tests should pass unchanged.